Shared views colour their icons through an image provider that every QML engine must install separately. Any window or test that forgets ends up with broken tinted pictures. Shared views should render correctly in any engine, with only the usual once-per-process type registration.

Today the dialog test's ViewLoader calls registerWidgetTypes(), which is guarded to run once per process. It then adds the QR provider and calls installWidgetImageProviders(&engine), which adds a TintImageProvider under the "tint" id if the engine lacks one. Every engine that shows the shared views needs that second step: the home frame, the dialog, player, song, marquee and picture tests all repeat it. That duplication is the weakness. I am dropping the per-engine provider and the function entirely, so the tint header and the declaration in the widget types header go as well. Shared views then depend only on process-wide registration. For this loader that means calling registerViewTypes() after registerWidgetTypes(), because the dialogs probably use the shared view types.

The QR provider is specific to the dialogs, so it stays per engine. ViewLoader is built once per test, so registerViewTypes() probably needs the same once-only guard that registerWidgetTypes() has. That still needs a look. The test should confirm that the dialogs load with gWarnings empty, with no unresolved tint image source and no unknown type.